The sample disc gains HUD menus, but their strings never reach the text database. The HUD's texts need to be gathered for every language alongside the discipline, result and save texts, so the built disc shows real wording instead of missing labels.

SampleTexts::Texts(language) builds one list of id and text pairs. It appends the screen texts, then SampleDisciplineMenus::Texts and SampleResultMenus::Texts, and returns the list. Anything outside those sources is not collected. The disc builder now writes HUD menus through SampleHudMenus::Write, so the HUD strings need a source of their own. I give them a SampleHudTexts module with a Texts(language) function that has the same shape as the others. I include its header and append its texts with std::ranges::copy and a back_inserter, the same way the discipline menus are appended. The alternative is to fold the HUD strings into the discipline or result modules, but that would mix unrelated screens.

Ownership of id 12022 moves at the same time. The discipline menus now declare their own "other modes" label, and their comment no longer says it comes with the result menus. That shifts which module emits 12022. I still need to check that the result menus stop emitting it and that no id is written twice across modules. A test should build the list for each language and assert that the ids are unique and that the HUD ids are present.